Once the run window stops blocking the main window, users can click "Step" buttons during a measurement or a run. Today those clicks are silently ignored, which looks like the program is broken. A refused click should tell the user why nothing started.

Today `Command8_Click` and `Command4_Click` both check `run_.isRunning()` and return quietly. That was acceptable when the progress dialog was opened window-modal, because the only way a second click could arrive was as a queued event. `BackgroundRun` now opens a dialog with whatever modality it was given, and the live view becomes a window of its own beside a usable main window. So a click on another step while a run or measurement is going on is now a real, deliberate user action, and silence reads as a bug. I want one shared helper on `Quarrow` that returns false when idle. When busy, it explains the refusal and returns true. Each handler that starts work keeps its early return but goes through that helper, so the wording lives in one place and not in every handler.

In `Command4_Click` I also stop connecting `RunProgressDialog::quitRequested` to `Command3_Click`. Whether a quit during a run still reaches the right place needs a look elsewhere. A test should click a run-starting button while `run_` is busy. It should check that no second run starts and that the user gets an explanation, and that an idle click proceeds as before.